When a malformed packet ends streaming, the same USB transfer may still hold a request from the phone to start the video. The host reads that request only while it is stopping. It must leave the request unanswered and must not ask the phone for video afterwards. A later request that reuses the same correlation id must still get its own single answer. Nothing covers this today, and the scripted phone does not model it. A regression could start video after a stop or send a reply to the wrong request.

The drain tests already check that requests to start streams arriving during a drain get no answer. This case is different. The host handles the packets of a transfer one at a time. If a transfer starts with a bogus four-byte packet and then holds a cvrp with id 0xC5, Stream returns StreamFailed while that cvrp is still waiting. The host gets to it only inside Drain, after it has sent hpd0. By then the right behaviour is to ignore it.

The scripted phone's checker keeps a deque of requests and marks each one answered when the host replies. Today it probably still thinks the cvrp is waiting after the stop. A later afmt that reuses 0xC5 could then be matched against the stale cvrp, or the cvrp could look like a missed answer. I could relax the checker only for this test. The better fix is to model the protocol: when the host writes hpd0, the phone drops any cwpa or cvrp that is still unanswered, since after the stop none of them is owed an answer. This needs the deque include. Whether std::remove_if's header is already in that file still needs a look.

The new test queues a cwpa and then the bad transfer, and expects StreamFailed. It then clears what was written. On the hpd0 write it feeds in an afmt reusing 0xC5, a stop with id 0xE1 and two rels. It should pin down three things. No asyn need is written after the stop. There is exactly one reply to 0xC5, 62 bytes long, which is the audio format answer. The log reads "stopReply=1 releases=2".